Small Data Matrix symbols, at about 2 to 4.3 px per module and turned to some angles, sometimes get a grid nonuniformity of 1.0 and an overall grade of 0. This happens mostly on the short clock sides of rectangular symbols such as 8 x 18, but also on some 8 x 32, 12 x 12 and 16 x 48 cases. These are readable symbols, and they should grade correctly and not fail on the corner placement.

In PlaceGradingCorners, when the pitch is at least kMinRefinePitch, I call RefineCorners with a scan depth of TruncToInt(pitch). That lets each side scan reach a whole module across the side. On the enlarged region of small modules, the line through the reported corners often lies a pixel or two inside the symbol's edge. A scan that reaches a full module then passes through a light clock module and lands on the next module row. On a short clock side only a few dark clock modules give edge points, so the row behind them can win the fit. The side is then placed a module off, and grid nonuniformity rises to 1.0.

The scan only needs to cover a corner error of about half a module in either direction, so a full module is more than it needs. I'll cap the reach at a fraction of the pitch, 0.75 modules, in a named constant with a comment explaining why. That still covers the half-module error with room to spare, but it stops short of the next row. I prefer this to reweighting edge points per side, which would be a deeper change to the refinement.

Truncation at 2 px gives a depth of 1, which I need to check still finds the edge. The existing fallback to the reported corners stays in place.

A test should grade the known failing cases (8 x 18 at several sizes and angles, plus 8 x 32, 12 x 12 and 16 x 48) with their sub-pixel offsets, and expect each to pass. The existing turned-sheet tests should still pass too.